The catalogue's files are always created in the program folder, and the empty templates they start from (FL.mdd and FB.mdd) are read from that same folder. An installed copy of the program usually sits in a folder the user cannot write to. There, the first start fails with "the program folder … is not writable". The catalogue should live in a writable per-user location. The templates should still be read from wherever they were installed, and the shared install must be left untouched. A portable copy that keeps everything in one writable folder has to go on working as it does now.

Right now Catalog takes a single programFolder, stored in folder_ with a trailing slash. folder_ does two jobs. It is where PhotoList.mdb and PhotoBase1.mdb are written, and it is where the FL.mdd and FB.mdd templates are copied from in openAtStartup and createPhotoBaseFile. Because both come from one path, there is no way to keep the catalogue in the user's data directory while the templates stay in the shared install. If the program folder is read-only, the copy of the photo list fails. The template is present, so the code throws the "program folder is not writable" error.

I want to split the two. Catalog will take a folder for the catalogue and a data folder for the templates. An empty data folder falls back to the catalogue folder, which keeps the portable layout and any single-argument callers working. Both paths get the trailing slash. Every template read switches to data_. Every catalogue path (photoListPath, PhotoBase1.mdb) stays on folder_. The error message should now say "catalogue folder", since that is the folder that refused the copy. I keep programFolder() returning the catalogue folder so existing callers are unaffected, and I add a dataFolder() accessor. The About box should read About.jpg from the data folder. Choosing between the two folders belongs in the files helpers, not in Catalog. Those helpers use the executable's folder when it holds FL.mdd and is writable, and otherwise fall back to $XDG_DATA_HOME/Marvisto. TmainForm and the CLI then pass the two folders through.

A test should build a Catalog with a fresh catalogue folder and a separate template folder. It should check that PhotoList.mdb and PhotoBase1.mdb appear in the catalogue folder and that a new base file can be created there. It should also check that the template folder still holds only FB.mdd and FL.mdd. The existing AsUnprivileged guard is needed by more than one test now, so it should probably move into shared test support.